When an image control is freed from inside one of its bitmap's own notifications, such as OnBitmapResize or OnChange during a SetSize, its bitmap's pixels are kept until the thread takes its next message. Code that frees a control this way and carries on without returning to a message loop holds that memory for no reason. The bitmap and buffer of such a control should go as soon as the call that ran the notification returns. Separately, the freeing-handler test helpers are now needed outside the raster tests and should be shared from a common fixtures location.

Today the Image32 tests pin down a deferred cleanup. When a handler frees the control inside the bitmap's notification, the control cannot release its bitmap at once, because the bitmap is still on the stack inside SetSize. So the bitmap is left as an orphan and goes when the thread takes its next message. The test captures the live DIB count right after the free, pumps for 100 ms and expects one fewer DIB. The orphan does not wait for another image control to be made or freed, but it does wait for a message. A caller that frees the control in a handler and then keeps working without pumping holds those pixels until some later message.

The outcome I want is stricter. The orphan should be released when the outermost call that ran the notification unwinds, here the bitmap's SetSize or whichever call fired the event. The natural way is to mark the bitmap as orphaned while it is busy and let it free itself, or have its owner free it, as the busy call returns. A posted message does the job too late. Sweeping orphans whenever the next image control is created is worse, since it ties the release to unrelated work. The release point I want is known and synchronous, so nothing has to be pumped.

The nested case matters. In AHandlerThatFreesTheControlAndRunsMessagesReturns the handler frees the control and then runs messages or a modal loop while SetSize is still on the stack. Whatever fires during that pump must not touch the bitmap, because it is still in use. The release has to wait for the return and cannot be driven by the pump. After SetSize returns, both the bitmap's pixels and the control's buffer should be gone. I need to check that the buffer is really freed with the control, and probably earlier, since the old test counted only the one orphan after the free.

The tests change to match. In both tests I read the baseline DIB count before the freeing SetSize and after an initial SetSize(4, 4), so the bitmap already owns pixels. I then expect the baseline minus two immediately after the call returns: the bitmap's pixels and the buffer's. The count must stay at that value after PumpFor(100) and after FreeImageOrphans, so nothing is freed twice and nothing is still pending. The resize and OnChange variants of the pumping test both have to hold. I rename the first test so its name says the bitmap goes when the call returns, and its comment states that it waits neither for the next message nor for another control.

Separately, the freeing-handler fixture is about to serve a new test suite covering the library's and the toolkit's controls. That suite needs Freer, BindFreer and Gone for buttons, menus, splitters and the like. A namespace called RasterTest no longer fits, so I am moving the header under tests/fixtures and renaming the namespace to FreeingTest. This file then includes it by its full path and uses FreeingTest::Freer, BindFreer and Gone throughout the rows of EveryEventsHandlerMayFreeTheControl. The bitmap tests switch their include and their using-directive in the same way.

The row table itself stays as it is. Each row still binds a freer to an event and fires it, and the fault counter still has to stay at zero. Only the qualifying namespace changes, so those rows should also show that the earlier release does not leave a handler's caller reading freed memory.